After a finished install, the unattended AutoRun mode always starts the program again. That gives testers an endless loop they cannot stop through settings. Testers want to be able to end the run after one install. The endless loop stays the default, so existing setups behave as before.

Today `InstallFlow::forceExitAfterInstall` always spawns its own executable again before posting the window close. Nothing in the settings file can stop that. Settings are read through `SwitchOn`, which loads the ini file and treats a key as on only when its value under "Settings" is exactly 1. A missing key counts as 0. That default is wrong for a switch that has to stay on unless a tester turns it off.

So I give `SwitchOn` an optional value to use when the key is absent. It keeps its old default of 0, so `AutoRun`, `TestEnv` and `CrashTest` behave as before. A new `Settings::AutoRunRestart` reads "AutoRunRestart" with an absent value of 1. This keeps the existing loop unless someone sets the key. Any value other than 1, including 0 or a non-number, turns the restart off, and the header comment should say so.

`forceExitAfterInstall` then spawns only when the switch is on, and logs a line when it skips. The window still closes in both branches. A test should pin three cases: a missing key gives true, 0 gives false, and the other switches still read false when their keys are absent.